Importing an ONNX model can make the importer allocate huge amounts of memory on its own. When a float constant is broadcast against a large input, for example a bias of 8192 values added to a [65536, 8192] input, the importer stores the constant expanded to the full shape. A missing LayerNorm bias is likewise stored as zeros. Such models should be refused with a clear error naming the node and the limit, not exhaust memory. The LayerNorm mapping should also stay correct when adding weights reallocates the graph's tensor list.

Right now `NodeMapper::broadcast_constant` checks only that the constant holds FLOAT values. Then it calls `expand(constant.floats, from, shape)` and stores the result through `add_weight`, named "<name> broadcast to <shape>". Nothing bounds the element count of the target shape. The memory cost follows the input's shape, not the constant's size. A small initializer added to a [65536, 8192] input becomes 2^29 stored floats, about 2 GiB. That comes from the model's declared shapes, not from anything the weights file actually contains.

I'll add one cap on values the import itself creates, `MATERIALISED_VALUE_LIMIT`, set to 2^28 (1 GiB of floats). In `broadcast_constant` I compute the element count with `Tensor{.shape = shape}.elements()` before calling `expand`, so an oversized broadcast is refused before any allocation. The comparison is strictly greater, so exactly 2^28 values is still allowed. The error goes through `node_error`, so it carries the node's name and operator, and it states the constant, the target shape and the "2^28 stored values" limit. I'll also shorten the weight name to "<name> broadcast". The shape is already on the tensor, so repeating it in the name adds little. That name change needs a check of anything that matches on weight names.

The other place the import creates values itself is `map_layer_norm`. With no bias input it adds a zero bias of `shape.back()` values. That is far smaller than a broadcast, but the same cap should apply for consistency. So I pull out `has_bias` and refuse before building the zero vector when the last dimension exceeds the limit. When the model supplies a bias, the check does not apply, because those values come from the file.

While in `map_layer_norm` I noticed `shape` is a `const Shape&` into `model_.graph.tensors`. Adding the scale or bias as weights can append tensors and move that storage. `shape.back()` is then read in the `add_weight` call for the zero bias, and `shape` is probably used afterwards too, both through a dangling reference. Taking a copy fixes this at negligible cost. Other mappers that hold references across `add_weight` or `operand` probably deserve the same look.

For tests, the refused-model table gets a case that adds an 8192-value initializer to a [65536, 8192] input on a node named "bias". It should pin the full message prefix: node "bias" (Add), the constant 'b', the shape [65536, 8192] and the 2^28 limit. A LayerNorm case without a bias would exercise the copied shape. An accepted broadcast just under the limit would be too large to run cheaply, so I'll leave that boundary to the code review.